The same small text helpers are written out separately in several places: stripping a pair of enclosing double quotes, testing whether a path starts at a root, and trimming whitespace. The copies can drift, and the CCS link location code uses its own rooted-path rule. One shared definition is wanted so all callers agree.

Today the include-folder code keeps private `withoutEnclosingQuotes` and `isAbsolutePath` in an anonymous namespace. The option parser has a second `withoutEnclosingQuotes`, commented about Code Composer quoting `-d"NUMST=1"`. The XML reader's `textOf` trims " \t\r\n" inline. `CcsVariables::linkLocation` writes its own rooted test, accepting a leading '/' or '\\' or a ':' in second place, and splits the variable name on either slash. I will declare these helpers once in the path text header beside `stripChar` and drop the copies. The Code Composer comment moves to the call site.

"Absolute" is the wrong word, because "\x" has no drive, so the shared test gets a name about being rooted. It only checks for ':' at index 1, not a drive letter. The trimming helper takes a `string_view` so the pugi text can go straight in. In `linkLocation` I convert to native separators first, so only '\\' matters for both the rooted test and the split. This also means "${" paths reach `expand` with backslashes, which is probably harmless but worth checking.

Tests should pin these cases. "\a", "C:" and "C:x" count as rooted, while "a\b" and "" do not. Trimming all-blank text gives empty and keeps inner blanks. A lone '"' stays as it is, '""' becomes empty, and only one pair of quotes is removed. A 'VAR/rest' link still resolves through the variable.